Some places that call the Redis client ignore whether the command worked. In the client tests, a failed setup write (RPUSH, SET) only shows up later as a confusing assertion, or lets a check pass without testing anything. Setup failures should stop the test at the step that failed.

Today `RepliesOfEveryKindAndBinaryValues` runs `RPUSH l x y`, and `DatabaseOfTheAddressIsSelected` runs `SET only-in-5 x` on `db5`. Both drop the value that `Command` returns. If the RPUSH write fails, the list test stops later at the size check on `LRANGE`, which points at the wrong step. In the database test, `db0`'s `GET` still returns nil, so that check passes without proving anything, and only the `db5` read catches the failure. I want each setup write checked with `.ok()` on the result, and I want `ASSERT_TRUE` rather than `EXPECT_TRUE`, because every later line depends on the write and running them after a failure only adds noise.

The same dropped result appears in the cluster editor. When a build record is gone, it re-enqueues the build with `EVAL` and ignores the outcome. Retrying there is not worth it, since the next poll finds the record still missing and asks again. Logging the error at debug level is enough. Other callers of `Command` that drop the result still need a look, probably by making the result type warn when it is discarded.